The page 4 world map of plates labels its oceanic class "quasi solo crosta oceanica" (almost only oceanic crust). Some plates in that class are entirely oceanic, so the legend and the comment describing the page should say "only or almost only oceanic crust". That way pupils do not read purely oceanic plates as partly continental.

In placche3 the legend has three area entries: oceanic, mixed and continental. The oceanic entry reads "quasi solo\ncrosta oceanica", and the page comment says "plates of oceanic crust only". So the comment and the legend already disagree: the class holds plates that are purely oceanic as well as plates that are almost purely oceanic. The continental entry really is "almost only", so it stays as it is. I fix the oceanic wording in both places to "solo o quasi solo". I keep the break after the qualifier so the text still sits on two lines beside the swatch. Nothing about the classification or the colours changes.

The first line of the label grows longer, so it needs a check for fitting next to the swatch at the present sampleHeight. The text check probably covers legend names, so it may need a look. Any test that captures drawn texts by exact string should now expect the new label.